When I search a page with the find bar and then move to another page, the bar keeps showing the match count from the old page (for example "Nessun risultato"). That is misleading. Once a new page finishes loading, the count should be blank until I search again.

Right now connectPageTools wires the browser's FindResult signal to FindBar::showResult. Nothing ever clears lblCount except a later find result. So after NavigateComplete2 the label still describes the previous document. The count belongs to the page it was computed on. The natural moment to drop it is when the browser reports a completed navigation. Clearing on navigation start could wipe the count for a navigation that never happens. Resetting from inside FindBar would need it to know about the browser.

I'll connect NavigateComplete2 to a small lambda, with findBar as the context object, that clears findBar->lblCount. That is why QLabel is now included. I'm leaving the search text and the bar's visibility alone, because only the count goes stale. The existing PageKeys find-bar test should emit NavigateComplete2 with some URL after a "Nessun risultato" result and check that the label text is empty.